When a duplicate game is stopped, or reloaded from a recap file, the count of completed duplicate rounds comes out one short for a human player who is not typing. That count sets which rounds are kept. So saving the stopped game again silently drops the last round from the top-moves section. The reloaded game also needs to keep all its rounds. The human's entry should only be discounted when a round is actually open and still waiting for that player's move. Otherwise every recorded entry is a real round.

Today `AlimDernCoupDuplSaisi` starts from 9999 and looks at up to eight player slots, stopping at `nbJoueurs`. It takes the smallest `saisie_duplicate` size among them. For a human (type 0) it subtracts one unless `saisieDuplicateEnCours` is set, and it never goes below zero. The reason is that during play an open round has already pushed an empty entry for the human, who has not answered yet. That rule assumes a round is always open. Once the game is stopped, or when a recap is loaded with "En Cours" set to "non", no round is open. The human's last entry is then a completed round, yet it is still subtracted, and the next save loses a round.

The condition the subtraction really depends on is whether a duplicate round is open, not only whether the human is typing. Guessing this from the entries themselves, for example from a zero score, is unreliable, because a real move can also score zero. I would rather keep an explicit state, `gl_tourDuplicateOuvert`, which is set when a round opens and cleared when the game stops. The human is discounted only when that state is set and the human is not typing. Loading has to match this. A recap with an open round should rebuild the open round's empty entry, which gives four entries for three rounds in the file, so the computation returns 3. A stopped game leaves the state cleared. I still need to check every place that opens, closes or resets a round so that the state never goes stale.

In the unit table, every existing case gets an open round, so its expectation stays the same. One new case, "no open round: every entry counts", expects 3 where the open-round version expects 2. The loading tests check that the reopened round leaves four entries, the last one with score 0, and that `dernCoupDuplSaisi` is 3. They also check that re-saving a stopped duplicate game reproduces its whole `[RecapTop]` section.